The legacy importer is changing from a commit per line to commits in groups of lines. The command-line tool used for support and for the fault proof still assumes one commit per line. It prints "committed N" only when a single line's count rises, and it prints one line at a time. Once lines go in as groups, the printed count would fall behind what is really in the database. The kill-and-check proof depends on that count. The tool must print the true number of committed lines after every commit, including the commits made just before a message or refusal is reported.

The tool's PrintingObserver reacts to lineDone. It compares file.imported with the m_importedInFile it last saw. When the value has changed, it increments m_committed by one and prints it. That is correct only when every line is committed on its own. With grouped commits, file.imported can jump by several lines at once, and ++m_committed undercounts. The importer also commits the pending group before it tells the person anything or refuses a line. The tool's tell and lineRefused print nothing about that commit. If the run then ends or gets killed before the next lineDone, those committed lines never get printed. The check step must find exactly the first N lines, and the proof accepts one group more than printed, not fewer.

I plan to keep a pointer to the FileSummary that lineDone last delivered and move the printing into one helper. The helper adds the difference between m_file->imported and m_importedInFile, prints the running total, and flushes. lineDone, tell and lineRefused all call it first, so every commit the importer makes before speaking is reported. fileOpened resets the pointer and the per-file count, so a new file starts clean and a message before its first line does not read the previous file's summary. I also need to check that the FileSummary object outlives the calls for that file; it probably does, since the importer passes it by reference across the file's loop. The tool's usage text should say "after each commit (N lines committed so far)".

The test added alongside asks other connections for row counts at each message. For this tool, the real check is the fault proof: the printed N must never exceed what check finds, and it must trail by at most one group.